The IPC manager fails its users in two ways. First, binding a client takes two steps: take the client, then set its callback. If the connection comes up and the client's first ready message is handled in between, the callback set afterwards never learns that the connection is up. It should hear of it, and only once. Second, when the broker is still starting as the gateway connects, the failed first attempt is not retried until the watcher's 10‑second check. It should be retried well before that, and users should hear of the connection as soon as it is up.

Today a client handed out by QueryNewIPCClient learns of the connection only through ready messages. A ready message that finds no callback is probably just dropped. So a client whose callback is set late, after the connection came up and its first ready message went past, stays silent. The fix should have the callback, once set, still get the connection event. Because a second ready message may then also be sent for the same client, it must not fire twice. My test takes a bare client, binds another client "first", and waits for its connect. It then binds "later" and waits for that connect too. Ready messages of equal delay are handled in the order they were posted, so at that point the bare client's message has already passed. Only then do I bind "slow", expect exactly one connect, and use a further client "last" as a barrier to check that the count stays at one and that "first" was not told again.

For the late broker, a failed first connect currently sits until the watcher runs, which is 10 s in. I want retries well inside that window, sooner and sooner after each failure. That lets a broker that starts a moment later be reached quickly. I prefer this to shortening the watcher, because the watcher's job is broader than recovering from a slow start. The test points kPtpPort at a MosquittoBroker that is not started yet. It waits up to 8000 ms for "IPCManager OnMQTTConnectFailure!code:" in the captured log, then for at least two "ipcmgr check connect to ipc broker fail[" entries, also within 8000 ms.

While the broker is down, the user must have no connects and at least one disconnect. After the broker starts, the user should connect exactly once within 15 s, and "IPCManager Topic subscribed " should appear exactly once, so the subscription is not repeated by the retries. A peer then publishes on "late/x", and the user must receive exactly one message, which proves the subscription to "late/#" is live.

One edge case is teardown order. The broker object lives in the test body, so it goes away before the fixture's manager. Losing the broker would then deliver a disconnect to a user already destroyed. So I free the client with FreeIPCClient while the broker is still up, and the manager must not call a freed client's callback. That is worth keeping in mind for the production side too.

Alongside this, the trigger tests are being moved onto a shared TriggerFixture. The scene link tests now take their topics from SceneLinkTopics in place of SEPMessages. Those changes are independent of the IPC work, but they should still build and pass unchanged.